The backup block buffer manager and the restore block reader each keep their own copy of the code that starts parsing a received message, reads the geometry a local media agent sends first, and turns a MSG_LISTEN's six fields into a ring. The copies have already drifted: different field names, different empty-text checks, and the abort report hard-wired to one caller's name. The restore side should share one implementation with the backup side, keeping its current behaviour, so a fix to geometry parsing or abort reporting lands once for both agents.

This file, on the restore side, has three private helpers. StartView empties a StrMsg and returns the message number, or -1 when there is no text or the size is 0. ReadMaGeometry reads the media agent's first message into a DaShmRing: section, key, base address, then bufSize, bufNum, size and bufOffset. It returns 1 when all fields are read, 0 when fields are missing, and -1 after reporting 80/1031 under "RbmInit" on MSG_ABORT. ListenGeometry copies books.listen into the ring in the order key, size, section, bufNum, bufSize, bufOffset, with no base address. The backup side has near twins. Its version fills a local Geometry struct whose field names differ, and its StartView does not check for an empty text.

The shared data-path module already holds DpReceivedText and DpFlatten, and both sides include it. So that is where these pieces belong. I am adding DpStartView, DpReadMaGeometry and DpListenGeometry there, all working on DaShmRing. The backup side's Geometry struct then goes away, and GeometryUsable takes a DaShmRing with shmemSection, shmemKey and shmemSize. The header needs strmsg.h and bdanet.h for StrMsg and DaShmRing. The 80/1031 catalogue entry, kMsgDataAbort, moves into the shared file's enum. I still need to check whether any other use keeps this file's own kMsgDataAbort alive, or whether it can go.

The two sides differ in two ways the shared code must allow for. The first is how DpReceivedText is limited when the size is unknown: restore passes true and backup passes false. DpReadMaGeometry takes that flag as a parameter rather than picking one, and here I pass true, which matches what ReceivedText does in this file. The second is the name the abort is reported under. Restore said "RbmInit" and backup said "BmInit", so the function name becomes a parameter, and RbmInit passes "RbmInit" so the report reads as before.

For the empty-text rule I take the stricter restore form: -1 when text is null or size is 0. Here that changes nothing, since SessionManagerEvent and DataEvent just switch to DpStartView. On the backup side it means a zero-size text now yields -1 rather than reaching StrParseStartNL. That probably only matters if a sender really produces an empty message. I will look at the backup callers' handling of -1 before calling it harmless.

ListenGeometry keeps its books.listenRead guard and its bool result, and delegates the field copying to DpListenGeometry. The order of the six fields must be kept exactly, because it does not match the order in ReadMaGeometry. A swap of key and section, or of bufNum and bufSize, would compile cleanly and attach the wrong ring. Checks on a geometry, such as ReportBadGeometry when fields are missing, stay with each caller; the shared reader checks nothing.

Tests should pin these points. DpStartView returns -1 for a null text and for size 0, and the message number otherwise. DpReadMaGeometry returns 1 and fills all seven DaShmRing fields from a well-formed message. It returns 0 when the base address does not parse or a trailing integer is missing. It returns -1 on MSG_ABORT, with the report carrying the given function name. DpListenGeometry maps listen[0] through listen[5] to key, size, section, bufNum, bufSize and bufOffset, and sets base to null. A restore-side open against a media agent should behave as before.